The test helper sources don't follow the project's formatting style. Trailing comments are set off by one space instead of two, and short one-line helpers like Bytes are spread over several lines. We want these files reformatted to match the style so formatting checks and reviews stop flagging them. Nothing about behaviour should change.

This header holds the shared test helpers in namespace didid_test: ReadFile, WriteFile, Bytes and FromHex. Its layout drifts from the formatter's style in a few places. The comment after the size check in ReadFile has one space before the slashes. The closing namespace comment does too. Bytes is a four-line function whose body is a single return that fits on one line. Neighbouring test and fuzzer files probably have the same kind of drift: single-space trailing comments, long initialiser lists and case labels not indented under switch.

I'll apply the formatter's output as is rather than hand-pick edits. That way the next formatter run is a no-op. The changes are whitespace and line-joining only. ReadFile's `size <= 0` fallback, WriteFile and FromHex stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and running the format check on these files should report no differences.